When the host hands the plugin no settings record, opening a file, saving, and converting quietly do nothing, so the user cannot tell why. Each of these actions should show a message, in the host's language, explaining that no settings record was given.

Today OpenFile, SaveToFile, LoadSat and Convert each resolve kSettingsPointer through hostrt::ResolveHostAddress on their own. When the result is null, the first three simply return and Convert skips its settings block. I want one shared lookup that takes the platform, the host and the language index. It resolves the record and, when there is none, posts a language-aware message through the platform. Each call site then uses it, and the copies of the lookup go away. A shared helper keeps the wording identical everywhere. In OpenFile the language index is already computed for the update check, so I move the lookup after that check and reuse the index. Every other site passes HostLanguageIndex(host).

The existing hostile-host test with an absent pointer should now pin down the messages. The open, the two saves and the conversion should each post exactly one copy of the language-1 message, four in all. The satellite load should stay silent, since it stops earlier when no set is stored. The host bytes must still be left unchanged.